Very long lines are slow in the terminal view. A host that sends a long line without a line end makes the view redraw a growing partial line over and over, and one huge line (megabytes) takes a long time to fold into the history at 80 columns. We want these cases measured in the benchmark suite so that speed-ups to line folding can be checked and any slowdown later on gets noticed.

The benchmark file already drives a TQuokkaView through SetUpTerminalView and measures received text, for example BM_ReceiveEveryBlockPainted. Nothing in it covers a single very long line, which is where folding piece by piece gets expensive. The plain way searches the rest of the line for a section, rewrites it, and cuts a piece off the front each time, so the cost probably grows with the square of the line length. I am replacing that with a folder that walks the line once, and I want numbers for it. I add two cases and report throughput in bytes. The first builds a 64 KiB line from ChatCorpus, strips CR and LF so it really is one line, and calls ShowPartialLine on prefixes that grow in 1,024-byte steps. AddLines then completes the line and processEvents lets the view paint. The second calls Clear and then AddLines with one line made from 1 MiB and from 4 MiB of corpus, without its CR and LF. It sets SetMaxLineCount(0) so the store is probably not trimmed during the run.

Stripping line ends makes the corpus shorter, so in the partial case I resize the line back to exactly 64 KiB to keep the step loop even. Correctness belongs in the tests, not here. The folder must give the same pieces as the plain way over random lines, including sections, Shift-JIS lead bytes and narrow widths. A section that repeats a long frame must also keep its memory bounded.